When the analysis band stops short of 0 or of the Nyquist frequency, the raw red-noise background (the unfitted AR(1) curve) takes its level from the mean over that band alone. So zooming in on part of the spectrum moves the background by an amount that depends on where the band was cut. The lag-one coefficient already describes the whole series, so the level should too. The background of a sub-band should match the full run's at every shared frequency, to rounding, for `spec` and `spec_gaps` and for both the high-resolution and the adaptive estimate.

Today `noise_background` forms the unfitted level as `ar1_band_level(r.s0raw, r.rho0, model)`. Here `s0raw` is the mean of `specraw0` over the run's own band, while `rho0` comes from the whole series. The curve's shape follows f dt whatever the band, but its level is set so that its mean over the band equals the band's mean. When `full_band` is false, a band that stops at half the Nyquist frequency therefore gets a background scaled by how far the series departs from AR(1) within that band. The existing test accepts this: it checks only that the ratio to the full run is constant across entries and within 0.05 of 1.

I can't correct the level analytically. The difference between the band's mean and the whole spectrum's mean is exactly the part of the series that the band does not see. Calling the full spectrum as a second run would work, but it repeats the taper transforms. The transforms already cover every bin from 0 to Nyquist; only the eigencoefficients of the band are kept.

So the plan is this. When the raw background is wanted (inoise 0, irobust 0, isignal not 2) and the band is only part of 0 .. Nyquist, I keep the eigencoefficients from bin 0 as well. I form the same estimate on them and store its mean as an optional whole-band raw level on `TaperedBand`. Then I move the band's entries to the front of the same storage.

For the match to hold to rounding, two things must be identical to what the full-band run does:
- the estimate, so I pull the `hires`/`adwait` choice out of `spectrum_estimate` into one helper;
- the summation order of the mean, so `raw_level` and the new code share one in-order mean.

The full-band test moves into a small predicate shared with `ar1_band`. A non-finite whole-band mean leaves the level unset, and the band's own level is used as before. The robust fit is untouched.

`GapsPlan::run` has to build the coefficients through the new path only after `rho0` is set. Its `run_bytes` estimate must count nfft/2+1 coefficients per taper plus their estimate, rather than the band's. The uneven estimator stays on the band's mean, for three reasons:
- its non-uniform transforms cover only the band's frequencies;
- covering everything up to half the median step would defeat the cheap narrow-band case;
- that frequency does not close its spectrum anyway.

I'll say so in a comment there. The even-sampling path presumably needs the same kind of wiring, which still needs a look.

The test should use one AR(1) series and also a gapped copy with samples 1000 to 1299 removed, run through `spec_gaps`. Each runs with `iadapt` 0 and 1. For two part bands, 0 to 0.25 and 0.1 to 0.3, I compare `specback0` with the full run at the shared frequencies, shifting the index by `lround(f0 / df)`, within 2e-6 and skipping the last entry. The 0.1 start matters because it exercises the lower cut, not just the upper one. The robust check stays: `rho` for the half band within 0.02 of the full band's. I'm assuming `settings_for` gives inoise 0, which I should confirm.